Starting and listening of the hub report failure as a bare error code, where a default-constructed value means success. Callers have to read "truthy" as "failed", which is easy to get backwards. The hub's listen and start should report success or failure explicitly, in the same way other fallible calls already do. The panel in the window must keep working with that: it falls back to any free port and reports the system's reason.

Today `TryInClientPanel::startHub` calls `hub_->start` on the default port and treats a non-empty `std::error_code` as failure. If that fails, it tries port 0. If the second try also fails, it shows a message box built from `fromError(anyPort)` and returns false. Otherwise it adds the first error to the port note. The inverted meaning of the error code is the trouble. `HubServerThread::start` and `HubServer::listen` now return `Result<Done, std::error_code>`, which the serve command already tests with `!listening`, so this panel has to move to the same form or it will not compile.

I test with `!atHubPort` and `!anyPort`. I keep the if-initializer so `anyPort` stays scoped to the fallback. I pass `failure()` to `fromError` in both the message box and the port note. `atHubPort.failure()` is read only inside the failed branch, so it is valid there. The flow, message text and later use of `hub_->server().port()` stay as they are. A test should pin down two cases. When the default port is taken, the note names the fallback port and gives the reason. When both tries fail, startHub returns false.